Two problems come up when the scores of a session are recomputed and saved. First, when the scoring rules change, the session file keeps its old header, so it goes on describing the previous layout even after every slot has been written again. The header is only written when the file is new or shorter than a header. Second, a recompute writes whole records, so a name that another user edited since the records were read is silently reverted. Saving should bring the header up to date whenever it differs, and a recompute should change only the score and the completed flag.

Today `overwriteWithSlots` writes the header only when `marks.size < layout.headerSize`, meaning the marks file is missing or truncated. The later check `!marksExisted || marks.size < layout.headerSize` is the same test. A file that already has a full header naming another layout is never corrected. And if no record or slot differs, `steps` is empty and the function returns 0 before writing anything, so the header stays stale. For each item it compares `read(next.index)` with `next.record` byte by byte and writes the differing span. Because `next.record` is whatever the caller read earlier, any field that changed on disk in the meantime gets overwritten.

For the header, I'll build the padded header once and read the stored bytes, clamping the length to the range 0 to `layout.headerSize`. That covers the missing file (`marks.size` is -1, giving an empty read) and the short file in one comparison. A single flag, `headerChanges`, then drives three things: adding the header range, growing `newSize`, and calling `put` on `marks.ranges.first()`. That last call is sound because the header range is the first one appended. The early return must also check the flag, since a rules change can leave every slot byte-identical but still needs the new header. Comparing the real bytes is simpler and stricter than adding a separate layout-version check.

For the recompute, I'd rather not make callers re-read records under the lock. Instead, the item itself says it carries only computed values. `RecordAndSlot` gains `computedOnly`. When it is set, I start from the stored record, which is read under the lock here, and copy only `Punteggio` and `Completato` from the caller's record, using `TScheda::offset` and `capacity`. The existing diff then sees only those bytes change, so a concurrent name edit survives. Items without the flag behave as before.

Tests should cover four cases. A full-length file with a header for a different layout, saved with unchanged slots, must end up with the new header. A brand-new file still gets a padded header. A save where nothing differs still returns 0. A computed-only item saved after the stored name was changed keeps that name but takes the new score and flag. Callers that do recomputes probably need to set the flag; that still needs a look.